The tests that run the whole game program in-process against a fake headset all carry the same setup and teardown boilerplate. HeadsetShot and GameStartUp each take the game window lock, install a message-box handler that records the text into a string and answers "no", keep their own VR interface, desktop frame buffer, engine and program, and then undo all of that in the same order at teardown. This duplication should go. Each such fixture should keep only what is specific to it, so that the shared lifecycle is written, fixed and reasoned about in one place.

Right now HeadsetShot derives from DataFolderFixture wrapping HeadsetTest over GLTest. Its SetUp calls GLTest::SetUp and then does several things: it takes a GameWindowLock so the game's window shows on the shared display, saves the previous message-box handler and installs one that appends each box's text to boxes_ and answers no. After that it sizes the headset and adds a render model. Its TearDown sets GLUT to continue execution when a window closes, shuts down the engine and closes its window, releases the VR GL resources if a context exists, restores the previous handler, keeps the lock until exit, and calls GLTest::TearDown. The members vr_, desktop_, engine_, program_, boxes_, previous_box_ and lock_ sit in the fixture. GameStartUp has almost the same code, with two differences: it returns early in SetUp when there is no context, and its TearDown has no vr_.release_gl.

I am moving this shared lifecycle into one base class, ProgramInProcess, in a program_in_process header. I considered a helper function each fixture calls, but that still leaves each fixture declaring its own members and writing its own TearDown. A base class owns both the state and the order of teardown. Both fixtures then derive from it, call ProgramInProcess::SetUp, return on HasFatalFailure, and do only their own headset setup: 160 by 120 eyes and the controller model for HeadsetShot, 800 by 600 for GameStartUp. TearDown and the duplicated members go away completely.

The edge cases come from the two fixtures differing. GameStartUp's SetUp currently also stops on a missing context. After this change it checks only HasFatalFailure, so the base probably needs to handle the no-context case itself; I need to check that. release_gl should stay guarded by has_context in the base, and calling it for GameStartUp should do no harm. The base has to keep the teardown order the same: GLUT option first, then engine shutdown and window close, then release, then handler restore, then lock. HeadsetShot still uses engine_ and past_intro() after the base SetUp, so those names have to stay reachable from subclasses.

For testing, the existing TEST_F cases in both files should pass unchanged. That shows the base reproduces the old behaviour: message boxes are recorded without blocking, the window lock is held, and closing windows at teardown doesn't end the test binary.